The code that reads the first bytes of a turn file is copied in two places, and both copies treat a failed read as the end of the file. A read error can then pass as short but valid content. Reading a file's start should live in one place and report a failure plainly.

Both lookAtTurn and isRecordedTurn allocate kMaxLockFileBytes, loop over pread, retry on EINTR, and break on any return of zero or less. Then they truncate to what was read. A real error ends the loop the same way end of file does, so whatever was read before the error is used as the whole content. I will move the loop next to readOpenedFile in the file-reading helpers, keep the EINTR retry, and return nothing when pread fails. A result of zero still means end of file. I prefer this to reusing readOpenedFile because that function refuses files over its limit, and here I only want the first part of the file.

Each caller then decides what a failure means. isRecordedTurn answers false, because it cannot confirm an identity from a file it could not read. lookAtTurn parses empty bytes instead, and its existing fallback to the file's mtime for `since` still applies. Tests should check that a short file comes back whole, that a long file is cut at the limit, and that a failing descriptor gives nothing.